Today a user has to dig through the Validar submenus and know in advance which layout a file uses before it can be checked. The user wants to drop a file onto the window, or pick it from one top menu entry, and have its layout detected and the right validator run. When several layouts could fit, the user wants to be asked which one applies.

The main window only starts commands through StartCommand with a handler. Every file question a command asks goes through AskFile, and there is no way to ask the user to pick from a list. The window does not accept drops. The report area is an editable QPlainTextEdit, so a file dropped there would probably be pasted as text. The new detect command needs a host that answers its first OpenFile with a known path, plus a ChooseItem for candidate layouts. So I'm giving StartCommand an optional answeredFile, adding AskItem for GuiHost::ChooseItem, and adding ValidateDroppedFile, which starts the detect command on the dropped path.

I'm handling drops in two places. One is the window itself, through dragEnterEvent and dropEvent. The other is an event filter on memo1_'s viewport, so a drop on the report is validated and not inserted. A drag is accepted only when it carries exactly one local file and nothing is running. Tests should pin three things: a single local file starts validation, several files or a non-local URL are refused, and a drop while a command runs is refused.